A saved game's thumbnail is decoded from whatever PNG bytes the save holds. A forged save could claim a huge image, for example 16000 × 16000, and decoding it would cost gigabytes. We need a way to tell, before decoding, whether the bytes are a PNG no larger than the thumbnail size.

Right now a thumbnail's bytes go to the decoder with nothing checking them first, so the size the file claims is what gets allocated. I'd rather not decode and then reject, because by then the memory is already spent. A PNG states its size in a fixed place: the eight-byte signature, then the first chunk. That chunk's length field sits at offset 8 and must be 13. The tag "IHDR" sits at 12, and the big-endian width and height sit at 16 and 20. So a static `Thumbnails::fits(std::string_view)` only needs the first 24 bytes, and I can use it wherever a save's thumbnail is taken. Finding those call sites still needs a look.

The checks are: size at least 24, a matching signature (memcmp, since it holds 0x89 and 0x1A), the tag, a length of 13, and each dimension from 1 to kWidth or kHeight, with both ends included. Zero is refused. The checksum is not read. Tests should cover exactly 160 × 120 (kWidth × kHeight) and 1 × 1, one pixel over in each direction, a huge size, a zero width, IDAT in place of IHDR, a header cut to 20 bytes, empty input, a GIF, and a real encoded PNG.